Pasting a large grid copy as plain text is heavier than it needs to be. To answer a UTF-8 text request, the delayed clipboard data writes the whole UTF-16 Unicode block into memory and only then converts it to UTF-8, so both copies are held at once. The text should instead be converted to UTF-8 as the Unicode writer produces it. A paste must still receive exactly the same text as before: the same characters, cut at the first zero code unit, with broken surrogates replaced.

Today a plain-text paste goes through `Render(CF_UNICODETEXT)`. That returns the full UTF-16 block, and `UnicodeBlockUtf8` then turns it into UTF-8. The clipboard manager hand-over targets and `DelayedMimeData` both take this path, so for a big grid the whole UTF-16 block and its UTF-8 form exist side by side. I want a sink, `TClipboardUtf8Stream`, that the grid's Unicode exporter writes into through `ExportGridToStream`. It converts as bytes arrive, and `Take()` returns the finished UTF-8. I add a virtual `RenderUtf8Text` to `IClipboardRenderer`. Its default keeps the old convert-the-block behaviour, so other renderers still work, and the grid's delayed copy overrides it to use the stream. Both callers go through one `RenderUtf8` helper that turns an exception into a null array.

The stream cannot assume the writer's pieces fall on any boundary. A write may end halfway through a code unit, or between the two halves of a surrogate pair. So the stream has to carry a pending low byte and a pending high surrogate from one write to the next. A high surrogate followed by anything other than a low one becomes U+FFFD, and so does a stray low surrogate or a high surrogate left over at the end. The first zero code unit ends the text, and anything after it is dropped, which matches what the CF_UNICODETEXT block means.

The test should pin all of this down, independent of the grid. It feeds little-endian bytes in pieces of 1, 2, 3 and 5 bytes, and also in one piece larger than the whole input. The cases are plain ASCII with tabs and CRLF, two- and three-byte characters, a pair that encodes a four-byte character, lone surrogates of both kinds, text cut at an embedded zero, and empty input giving empty text.